Restoring from a backup currently checks only that each database file passes SQLite's quick check and holds every table the program keeps. A file with an earlier layout, or one changed by another tool, can have all the tables but lack a column the loaders or writers use. Such a file passes the check, is restored, and then makes every start fail. Restore should refuse a backup file that lacks any of the program's columns, and it should name both the table and the missing column. Extra columns, as from a later layout, should not be a reason to refuse.

Today `CheckDatabaseFile` opens the file read-only and runs the quick check. It then walks `RequiredTables(name)`, which returns only table names: the loft and pigeon tables for the first of `DatabaseFileNames()`, and the extra tables for any other file. If a name is missing from the set read out of the file, the check fails as `NotOurs` with the table name as detail. Nothing looks inside a table, so a file missing a column goes through as ours.

I'll have `RequiredTables` return the `TableDefinition`s themselves, so I have each table's create SQL as well as its name. The expected columns should come from that create SQL rather than from a separate hand-kept list, which would drift. So I'm adding `ColumnsOf` next to the table definitions. It builds the table in an in-memory database and reads `pragma_table_info`. For each required table I read the file's own columns the same way, binding the table name. If that query leaves an error code other than OK or DONE, I report `Damaged`. The comparison is one way: every program column must be present, and extra columns in the file are ignored. SQLite matches column names regardless of case, and the program's names are all ASCII, so I fold both sides with `FoldCase` before comparing.

`DbFileCheck` needs a `column` field, and `detail` now means the table at fault. For a missing table, `column` stays empty. I'm also adding `FindLackingColumn` for the case where a database in use can't be read. It runs the same check, using the file name from the path, and reports the table and column only for a `NotOurs` fault with a column set. Any caller that builds a message from this, probably the restore and startup error paths, still needs a look so it can name the column.

The test should drop a column from each backup file (`pigeons.DataF1`, `notatki.opis`). It should expect `NotABackup` with `NotOurs`, the right file, table and column, live files untouched, and no kept copies left over. It should then add an unknown column to each table and confirm the restore succeeds and the data loads.